On a new user's first start, the program creates its main database with the embedded create-and-check script. That script also adds default locations, but those locations never reach the AllowedLocations table of their Tav databases. A location the user stores right afterwards does reach the default Tav. The default locations should arrive in their Tav databases on that first start too, written the way a save writes them, and without any message to the user.

InitInstance tries LoadAll. If that fails, it runs RunCreateAndCheckScript on a separate connection and then loads again. The script writes the default rows only into the main database. Nothing then writes their Tav rows, so the default Tav's AllowedLocations stays empty until someone edits each location. Writing the Tav rows from the script is not an option, because the script only knows the main database. The app's own save path, SyncAllowedLocations, already knows how to reach each Tav and what to write. So I want the script's output to tell me whether it added default locations, and then I call SyncAllowedLocations for every loaded location.

RunSchemaScript appears to accept a pointer for printed lines, so RunCreateAndCheckScript gets an optional CStringArray* that it passes through. It defaults to nullptr, so other callers keep their behaviour. I detect the case by looking for the script's "ADDED DATA: Default data with ID " line together with " in table Locations.". The script adds those rows only to a table it created in the same run, so every location present is a default one and syncing all of them is correct. I don't sync on every run where the script runs, because on an existing database that would rewrite rows for nothing. The loop walks CLocObject::Loop sorted and copies each location before syncing it.

The first-start test should check that the default locations, as well as a newly stored one, reach the default Tav's AllowedLocations, and that no message appears.